When a unit refuses a change, the window puts the awaited change back and rebuilds the trees, even if the refusal was addressed to another station on the segment. Only refusals sent to this PC's adapter should undo a change. Other stations' replies should still be logged.

Today HandleWindowFrame passes every captured frame to HandleCapturedFrame with the device table and the Log sink. HandleCapturedFrame returns true when a refusal has restored values, and the window then starts a tree rebuild. Nothing tells it which station we are. A refusal that another PC's helper provoked, and that is addressed to that PC, can therefore revert our pending change and trigger a rebuild. The fix is for HandleCapturedFrame to take the station MAC and compare it against the reply's Ethernet destination, so HandleWindowFrame has to supply the MAC.

I could read CurrentAdapter() inside HandleWindowFrame on every frame. Instead I take the adapter's MAC once in SetAdapterWorker, before Run. I capture it by value in a lambda, so it stays fixed for the whole session even if a later Set Adapter changes the current adapter. The header declaration changes to match. The test harness that calls HandleWindowFrame directly, and the fuzzer, need a station too. A test should pin down three cases: a refusal to another station leaves the change in place, a refusal to this station restores it, and an acceptance restores nothing. In all three cases one log line is still written.